Once the map tiles are drawn, the frame currently shows only the current-position marker. Routes, the pedestrian trail, drawable objects, the drive-hull area, the accuracy circle, the heading cone and the map matcher's debug view are never drawn. The frame should draw all of these over the tiles, in the user's chosen order, with the marker on top. The accuracy circle and heading display should respond to VX_ShowAccuracyCircle and VX_SetHeadingMode.

At the end of drawMap the code runs framebuffer3DPass(1) and then drawPositionMarker(). That function refreshes ccpMarker_ through updateState and returns if no position is set. Otherwise, at zooms whose truncation reaches globeLevel(), it places the arrow and draws it, scaled to 0.75 for a tilted view at density 1. Below that level it draws the icon. It reads frameView_ and frame3D_ directly, and nothing else is drawn over the tiles. I plan to replace that single call with two passes. drawOverlayLayers refreshes the marker state and draws routes, the trail, tracks, filtered areas and the accuracy and heading circles. drawOrderedLayers then draws the two groups in drawingOrder_, followed by the matcher debug overlay and the marker.

I am giving drawPositionMarker and the new passes an explicit view and 3D flag instead of using frameView_ directly. That way the same passes can probably serve other views later, such as off-screen images. The updateState call moves into the overlay pass because the circles need the marker's state before they are drawn. drawingOrder_ must be read under overlayMutex_. Several layers' draw methods still draw nothing for now. A test should check that the marker's scale, its arrow-or-icon choice and its skip when no position is set all behave as they do today. It should also check that the two groups follow drawingOrder_, that the marker is drawn last, and that turning the accuracy circle off, or setting heading mode 0, hides those circles.